The scripted shell session should show that the plug-in reports its start exactly once on stderr with a line beginning "Loaded Thinfold R", just as the host's console does. The `reduce` command with `--quiet` must still print nothing at all to stderr.

Right now the ShellProgram test, ScriptedSessionGivesTheExpectedFile, requires run.err to be empty after the scripted start, wait, status, restore, save, quit session. That no longer fits what the plug-in should do. It is meant to print one start line on stderr, like the host's console shows. Clearing stderr again for the shell would hide the message users expect. So I'm relaxing the check to state exactly what is allowed.

I want two assertions. First, run.err starts with "Loaded Thinfold R", checked with rfind at position 0. Second, counting '\n' gives exactly 1, which means stderr holds exactly one newline character. I leave the version text after "R" open so a release bump doesn't break the test. Counting needs std::count, so I'm including <algorithm>. Quiet mode is handled separately: the reduce test with --quiet should still require run.err to be "". The exit code, the "100%" status output and the JSON round-trip checks stay the same.